When the folder chooser opens for the first time, its folder field is empty, so the user has to type or browse to a path before anything else. It should always start in a real folder. That means the folder chosen last if there is one, otherwise the user's music folder, otherwise home. Whatever the user typed before cancelling should still be there on reopening. Two small wording fixes belong with this. One import-mode line has a doubled space. The browse button reads "Изменить", which is less clear than the usual "Обзор…".

Today `TChooseFolderForm::OpenFolder` saves the combo's current text, clears the combo, refills it with the history and puts the saved text back with `setEditText(typed)`. On a fresh form nothing has been typed, so the field opens blank even when the history holds a folder the user just picked. The cause is that the only source for the field's text is whatever it held last time, and for a new form that is nothing.

I'll keep the "typed text survives" behaviour and add a fallback only for when the saved text is empty. The fallback takes the last entry of `prevdirs`, since `RememberFolder` appends new folders. Without history it takes `QStandardPaths::MusicLocation`, but only if it is non-empty and really a directory. Failing that it takes the home path. Both of those go through `WithTrailingSeparator`, so they end in a slash like the history entries do. Putting this in a small helper next to `RememberFolder` keeps `OpenFolder` readable. An alternative is to seed the combo in the constructor, but that would not know about the history, which is only passed to `OpenFolder`. It is also wrong to always reset to the last history entry, because that would throw away what the user typed before cancelling.

While I'm here I'll rename Button10 to "Обзор…" and give it the accessible name "Обзор каталогов". I'll also name the combo's line edit "Каталог" and give it a placeholder, so an empty field still says what it wants. The mode text "каталога  как" loses its doubled space, and the existing test comparing item 2 has to follow that. So does the comment on the folder-tree test that mentions the button by its label.

The new test should pin three things. First, a form with no history shows a text ending in '/' that `QFileInfo` reports as a directory and that starts with `QDir::homePath()`. The music folder probably sits under home on a test machine, so that prefix check should hold either way. Second, a form whose history ends in "/music/last/" shows exactly that. Third, if the user types "/typed/" and cancels, reopening the same form shows "/typed/" rather than the history entry. Cancelling with Button2 keeps the test from touching the history or the chosen directory.